The Add trap host dialog refuses some ports on its own. Before anything is sent, it rejects any port that is empty, contains a non-digit, or falls outside 1 to 65535, and shows "Trap host port number is wrong. The range is 1~65535." The device is the authority on which trap host rows it accepts, so this duplicated rule should go. The port should go into the row index exactly as typed. The operator should then see the device's own verdict: the usual add-success message, or the usual add-failure message.

Today the dialog has its own check of the port text. `PortNumber` accepts only non-empty, all-digit text. It converts the text with `platform::StrToIntDef` and keeps the result only if it lies between `LowestPort` and `HighestPort`. A `Rule` entry in `Checks` runs that on `AddTrapHostIPAddressEdit2`, so `RunChecks` stops the add before `BeginDeviceHandler`. `AddBtnClick` then builds the index from the address, a dot, and `std::to_string` of the dereferenced optional. That dereference is sound only because the rule ran first. Once the rule goes, that line has to change too. Otherwise an empty or out-of-range port would dereference an empty optional.

So I drop the check entirely and put `FieldBytes` of the port edit straight into the index. I considered keeping a digits-only check and dropping just the range. That would still be the dialog deciding what the device accepts, which is exactly what I want to stop. With `PortNumber` gone, its constants and the `<algorithm>`, `<optional>` and `platform/ClassLibrary.h` includes are no longer used and can go. I'll leave a short comment at the index line saying the device refuses a port it cannot take, since a reader might otherwise expect validation there. The address check stays as it is.

The edge cases change in kind. "0" and "65536" now go to the device as index parts, and the device answers. An empty port leaves the index ending in a bare dot, and the row status OID probably ends at the address octets. Text like "16a" cannot become an OID component, so probably nothing is sent and the add is reported as failed. How the OID conversion treats that, and leading zeros, still needs a look. Before, `std::to_string` normalised "0162" to 162; now the text passes through unchanged.

The existing test that expected the range message and an empty agent log has to be replaced. The new test should run several ports through the add: "0", "65536", empty, "16a" and "65535". For each one it should pin the row status OID of every SET the device received, with four bindings per SET. It should also pin the single message shown: the failure text for the refused cases and "Add trap host IP Address success." for 65535. Finally, it should pin that the dialog ends Accepted in every case, which matches how a duplicate trap host already closes the dialog.